The MAL workbench can only move forward. If I step past the microinstruction I meant to look at, or a Run goes further than I wanted, I have to Reset and step all the way back up. A Run cannot be stopped at a chosen MAL line. I want four things. Stepping back one microinstruction should work both after single steps and after a Run that halted. Breakpoints set by source line should stop a Run before that statement, every time round a loop. A breakpoint should stay through a recompile while its statement still exists. Execution counts should agree with the machine's own counter.

Today `Session::mic` and `subCycle` call `machine().microStep()` directly, and `runSlice` hands the run straight to `machine().run(limits)` or `ijvmStep`. Nothing records where the machine has been, so there is nothing to go back to. The run limits carry no breakpoints, so a Run only stops at a bound, at the halt or when asked to. To fix this, every step and run has to go through a history object, which also updates the session's counts. That history restarts at each successful load in `finishCompile`, at Reset, and when an IJVM image is placed again after a checked compile. Whether it restores by replaying from the start or by some other means is for that class to decide. The comment about memory-viewer edits suggests it replays through changes.

I keep breakpoints by source line, not by microaddress. Addresses move when the program is recompiled, but a line usually keeps its statement. So after each load the session places the lines onto the new microprogram and drops any line whose statement is gone. A line with no statement refuses a breakpoint with "No statement on line 1"-style wording. A Run that starts sitting on a breakpoint would stop again at once. So when a Run begins, the session first executes that one microinstruction, then runs with the breakpoints in the limits. A breakpoint stop reports its line in the answer's new `status` text.

Edge cases worth pinning down:
- Stepping back at the very start must refuse with "Nothing to go back to: the program starts here" and change nothing.
- Stepping back from the halt address must leave it, and one step forward must return exactly to the halted state.
- Adding a trailing newline must keep the breakpoint, while commenting out its statement must clear it.
- The counts after a full Run must equal `machine().microCounter`.

The session test uses `countMal`. It takes three micro steps and records the registers, then steps back three times. After each step back, the registers must match the recorded state and the micro count must drop by one. A step forward must then reproduce the state recorded after the first step. With a breakpoint on index 19 (MAL line 20, "TOS = H + TOS"), the first Run must stop at mpc 7 with TOS 0, and the second at mpc 7 with TOS 5. That shows the loop passes the breakpoint and stops there again. The test also checks the breakpoint list entry text. The window tests cover the GUI side, including sub-cycle phases and the IJVM variant.